When a board has no analysed deal, the check meant to flag a score standing outside every other table's stays silent whenever that score is only a trick or so beyond the field. As a result, a declarer keyed on the wrong side of the table goes unreported, even when the swapped side would bring the score straight back inside the field. The tolerance of a trick either way is meant only to stop normal over- or under-tricks from being read as a wrongly signed result. It should not hide a wrong-side entry.

At the moment, FieldOutlier bails out early if the board has an analysed deal. After that it stops when the score lies inside the field, and it also stops when WithinStrayOfField says a trick or so (kFieldStray) either way would bring the score inside. Only after both checks does it try two explanations. The first is the declarer on the other side, tried when most other tables playing the strain had the declarer there. The second is the result's opposite sign, kept only when that score is inside the field and SameRecordElsewhere finds another table with that record. Because of the early stray exit, a wrong-side declarer with a near-field score never reaches the side check at all.

The side check already relies on its own evidence: it has to agree with the side the other tables had. So the stray tolerance has nothing to add to it. That tolerance is really a guard against treating an overtrick or undertrick as a sign error. A wrongly signed result moves the score by a contract's worth, much farther than one trick. I'll remove the stray test from the early exit and add it as a condition on the sign branch only, next to result != 0. The alternative, keeping it global and exempting the side case, would make the order of the checks harder to follow. The comments on kFieldStray and on FieldOutlier need rewording so they say what the tolerance now applies to.

Tests should cover three cases. A near-field score with the declarer on the minority side should now produce the wrong-side proposal. A near-field score whose sign flip would land inside the field should still produce no sign proposal. A far-off score with a matching record elsewhere should still produce the sign proposal.